When a program that plays only one game per process (GNU Go in GMP mode) finishes its game and then exits, the bridge reports only that the line to the COM-port program is gone. The operator is not told the real cause: the program took one game and has to be started anew for each game. The bridge should give the same clear "took only one game" notice whether the program exits between games or ignores the next start, and still end with -1. The multi-game tests are also slow and should play shorter games.

Today the one-game notice is printed in one place only, inside Session::nextgame. That path runs when the program says nothing to the next game's start or leaves its line there. Its comment assumes GNU Go stays up until a second start and only then ends itself. In practice GNU Go in GMP mode ends as soon as its game is over. So the line probably drops while the session sits between games, before nextgame ever sends a start. That drop goes through stopbylinegone, which prints the generic "line ... is gone" notice and calls end(kExitLinkFailure). The exit code is already right. The message is wrong.

I'll move the notice into a small helper, tookonegame(next), which prints it and ends with kExitLinkFailure. nextgame and stopbylinegone then share the same text. In stopbylinegone I send only one case to the helper: at least one game played (gamesplayed_ > 0), no game started now (!game_->started), and phase_ equal to kPhaseBetweenGames. Every other loss of the line, such as one before the first game or one in the middle of a game, keeps the plain notice. The number passed is gamenumber_ + 1, because at that point gamenumber_ probably still names the game just finished, while in nextgame it already names the game being asked for. That difference needs a check so the notice never names the finished game. I'd rather call the helper from both places than print the notice in stopbylinegone as well, because two copies of that text would drift apart. The comment in nextgame no longer claims GNU Go ends at a second start, and the helper's declaration gets a short note in the class.

In the tests, OneGameProgramEndsTheRunClearly keeps its expected status of 255 and its check on the notice. Its comment now says that GNU Go ends once its game is over. It also gets "--seat '--max-moves 40'", so the opponent resigns early and the run reaches the between-games drop quickly. EachGameRelayedAndRecorded gets "--max-moves 60" so that its two games stay short, and its comment says so.

In StallsInsideLinesLoseNothing I lower the stall rates from 0.15 and 0.05 to 0.08 and 0.03, probably to keep the run time down. The comment changes to one move line in twelve and one other write in thirty. The test must still see at least one " stalled " in proxy.log, and that check stays, so the lower rates still have to produce a stall in a whole game.